Style sheets with many descendant selectors that end alike, such as thousands of "div.cN p" rules, make every matching element check every conditional rule. Styling a large document then slows badly. Per-element matching cost should stay bounded however many such rules a sheet holds.

Today `IndexRules` files every rule that has a name or an in-range element type into `by_type` or `by_name`, whether or not it has an entry in `conditions`. `MatchRule` then walks those lists and calls `ConditionsHold` for each conditional rule it meets. A sheet of many multi-compound selectors sharing a last compound puts all of them into one list, so every element tests them all. Results are cached in `merged`, but only up to `kMaxMerged` distinct elements, and each new element pays the full cost. I keep conditional rules apart in `conditional_by_type` and `conditional_by_name`, so plain rules are collected without any condition checks. The conditional ones are tried in sheet order under a per-element budget of 256. This is simpler than building ancestor indexes for conditions.

The cache key has to change. Two elements with the same type and names can now match different conditional rules, so the key must also record which conditional rules held. The `merged` comment needs updating to match, and `IndexRules` must clear the new maps. A test should show that plain rules still match as before and that a conditional rule still applies when its condition holds. It should also show that a huge sheet of alike selectors stays bounded, trying at most the budgeted number of conditional rules.